Wave-file recordings only keep their timeline in step with DeviceClockMs because the test helper remembers to tell the audio module to stay awake. Any recording made without that call rests after two seconds of silence and comes out short. The audio layer should recognise OpenAL Soft's wave-file writer by itself and never rest on it, so callers need no such switch. While in this code, the mixer should stop paying for effect sends it never uses, and instruments should load a little faster. Both show up when the sound card is real.

Today Device carries a keep_awake flag that only KeepAwake sets. RestWhenQuiet skips resting while it is set, and the wave-analysis helper calls AudioOut::KeepAwake(true) right after it points ALSOFT_CONF at a wave-writer config. That makes correctness depend on the caller. The header even warns that a rest cuts a recording's timeline short, because the file holds only what was mixed. Resting also buys nothing on that backend: there is no card to free, and the writer rewrites its header on every stop. So whether to rest is really a property of the device, not of the caller.

I'll let Open decide it. The catch is naming. For a device opened with nullptr, the plain specifier reads "OpenAL Soft" whatever the backend, so it can't tell the writer apart. The full name from alcGetString with ALC_ALL_DEVICES_SPECIFIER can, and I compare it with "Wave File Writer". A null result counts as not a file. The flag is set afresh on every Open, next to the other per-open state, so a reopen onto a real card clears it. With that, KeepAwake goes from the module and its header. The call in the wave helper goes too, along with that file's include of platform/audio.h if nothing else there needs it, which still needs a look. I rename the flag to file_output so it says what it means. The header text moves to RestWhenQuiet and DeviceClockMs: a wave recording's timeline simply is that clock.

The context attributes ask for no auxiliary sends. Nothing here uses effects, and OpenAL Soft sets up its voices with the context whatever the sources ask for, with each send costing every voice its filter state. ALC_MAX_AUXILIARY_SENDS lives in AL/efx.h, so that include comes along. I'd rather cap sends at context creation than per source, since the cost is paid up front.

I also raise kDecoders from 1 to 2. The comment already states the trade: each decoder holds about 1 MB until the load ends, and each extra one shortens the load a little. One more is a modest peak for a quicker load.

To see these costs I extend the startup/idle bench with an optional SOUND argument. When it is "sound", the private home sets ALSOFT_DRIVERS=null, so the silent real-time output opens as a card would, the instrument loads and the mixer runs until the device rests. That gives peak memory and idle CPU with sound on. For tests, the key thing to pin down is that a wave-writer recording keeps its full timeline against DeviceClockMs across more than two seconds of silence, with no call from the test. Resting() should also stay false on the writer and still turn true on an ordinary device.